When a cloud folder is downloaded into a local folder that already holds a folder of the same name, the downloaded files land inside that existing folder, mixed in with whatever the user or another program keeps there. A downloaded folder should always arrive in a new folder of its own, named "name (1)", "name (2)" and so on beside the existing one, in the same way that a downloaded file never replaces an existing one.

Today ExpandDownloadBatch sets each task's relativePath straight to the server's path, "/name/…", so the files of a chosen folder land under localFolder + "/name" whether or not that folder is already there. I want one helper next to DownloadToLocalFile that claims the top folder first. It checks the name with LocalPlaceProblem, makes localFolder when it is missing, and then tries "name", "name (1)" and onward up to kMaxBesideNumber. A check-then-create approach leaves a gap in which another program could put something at that path. So I am adding CreateNewDirectory to CLocalFileSystem. It does a single mkdir that fails when anything, a link included, is at the path, and returns kLocalMoveTargetExists in that case. Any other failure, and a numbered name that LocalPlaceProblem rejects (for example, one that is too long), ends the search with a reason. If a numbered name is used, I log it.

In the batch code, CollectCloudFiles has to report whether the root is a folder. Then the remote name keeps the server path while the local path is rewritten onto the returned top folder. Tests should cover three cases: a free name, a taken name that gives " (1)", and a link standing at the name counting as taken.